The weak-key analysis (Ctrl+K) shows which keys I miss, but not what I press instead. The key stats saved with each record count hits, misses and intervals only. Also, the interval from a miss to the corrected keystroke is timed as if it were a normal press, which skews the mean interval.

I want each saved session to record which wrong keys were pressed for each expected key. The analysis window should list the most frequent confusions over the chosen range, and each key's tooltip should name its own. Knowing "Z → X" is far more useful for practice than a bare miss rate.

Today a key's stored counts are four numbers: hits, misses, interval sum and interval count. In the school run the fixture plays, G comes first and A comes 300 ms later. Then a miss happens where K was due, then K, then K, O and U 100 ms apart. K is currently saved as 4B=2/1/300/2. Both intervals count, the 200 ms from A through the miss to K and the 100 ms to the second K. Nothing says which key was pressed at the miss. The line the test expects will become 4B=2/1/100/1/58x1. The keystroke right after the miss contributes no interval, and a confusion entry records that 0x58, X, was pressed once where K was due. That entry is a fifth slash field in pressed-hex x count form. The other keys keep their lines, and the record's date and title still lead the line with a checksum at the end.

I tie the interval fix to the confusion recording because both come from the same moment in the input loop. A miss is followed by the corrected keystroke, and timing that stretch inflates the key's mean interval with recovery time. Timing belongs to clean presses only. The count of misses stays the same; the interval sum drops by 200 ms and the interval count by one.

KeyCount gains a confusions member, so the fixture helper storeWeakQandZ has to initialise it. I pass an empty brace as the fifth member for every key in "QZABCDEFG". Then I give Q the pairs W 6 and A 4, and Z the pair X 9. The analysis sums confusions per expected key across sessions, as it sums hits and misses. Ten stored sessions should therefore show Z → X 90回 first. Eleven sessions should give Z → X 99回, Q → W 66回 and Q → A 44回, most frequent first.

The window gets a heading and a row of confusion labels named lblConfusion1 onward. In the default range I only pin down the first label. After clicking range button 2, I check the first four labels. The fourth must be empty because there are only three distinct pairs, and this guards against stale text or padding. The showAnalysis code also puts "---" in the first label when sessions exist but no confusions do. That case is not covered by this test and probably deserves one later. The Q tooltip should now also carry 誤打 W 66回、A 44回, alongside the miss rate of 20.0 % that it already shows.

The stored format must stay readable. The write test still checks that readKeyStats parses back exactly one session from the new line, so the parser has to accept the optional fifth field. Older four-field lines probably still need to load with empty confusions; I should confirm that in the key-stats reader tests. The command-line tool gets a confusions command and prints the same pairs. I should check that its key naming treats the space bar and non-printable keys consistently with the window.

The tests should fix down several things. They should pin the exact serialised K entry, including the dropped interval and the hex-coded confusion. They should pin confusion totals across the range choice and the ordering by count. They should pin the blank trailing label and the per-key tooltip wording, since these are what a user actually reads.